The code that registers our browser customizer class under HKEY_CLASSES_ROOT handles raw registry key handles by hand. SetText and CreateKey each open a key with RegCreateKeyExW and must remember to call RegCloseKey on every path. That is fragile: any new early return could leak a handle. The same hand-written pattern also exists in the cookie store and in the default-value lookup. The registry code in this file should close its key handles automatically, with the same results as today.

SetText creates or opens a key below HKEY_CLASSES_ROOT into a bare HKEY. It writes one REG_SZ value, sized as the text length plus one char16_t. It saves the status, closes the key, and returns whether the status was ERROR_SUCCESS. CreateKey does the same create step and closes the key straight away. Both close correctly today, but only because each path ends in an explicit RegCloseKey. A new return added between the create and the close would leak the handle.

I'll use the owning key wrapper from platform/registry/registry_key.h. It is nb::UniqueKey, and it has Put() for out-parameters and Get() for calls. The other registry call sites are moving to the same wrapper, so this file should match. With an owner in place, SetText can return the comparison from RegSetValueExW directly, and the close happens when key goes out of scope. CreateKey becomes a single return of the create result. I'm assuming that the handle left in the wrapper when RegCreateKeyExW fails is null or untouched, so destruction is harmless. This is worth confirming in the wrapper, because it should not try to close an unset handle. I don't want to reach for RegSetKeyValueW or a larger helper. The goal is ownership only, and the value type, size arithmetic and access mask stay exactly as they are.

A test should check that SetText writes a readable value, both for the default (null) name and for a named value. It should also check that CreateKey reports success and failure the same way as before. Checking for handle leaks is probably only practical by reviewing the wrapper's destructor.